Judging a comparison copies its whole set of insights more than it needs to: the insights are built up on the side and only then moved into the judgement. The judgement should hold its insights from the start, moved there once, with every field still filled in as before.

Today Judge builds a local Insights from ComputeInsights, then sets plannedByUser, plannedObservations, the always-valid part and, when a margin is given and non-inferiority is asked for, nonInferiority. Only at the end does it assign the whole object into j.result with std::move. Insights is probably large, so that final hand-over is work I'd rather not do. I plan to give the result type an Emplace that puts a value in place of whatever was there, moving it once, and returns a reference. Judge then binds insights to that reference and fills the later fields where they live. This beats trying to coax the compiler into eliding the last assignment, and it reads the same as before.

There are edge cases. Emplace replaces whatever j.result held, even a failure, and that matches the old assignment. The reference points inside j.result's storage, so nothing may reassign j.result after the emplace while insights is still in use, and return j comes after its last use. A test should check that the returned judgement holds a value, not a failure. It should also check that plannedByUser, plannedObservations (the default when none is given) and nonInferiority come back as they did before.